The `platform` namespace has become a catch-all. It mixes job-ending errors, pointer and icon types, database access and desktop services. The error type thrown when a job must stop, along with its related kinds, should live with the other core job concepts. Code that throws it, such as this text and link reading, should refer to it from there. That keeps the layering clear and lets `platform` be retired.

In this file, `putText` throws `platform::Stop` when the chunk count `numtrozos` reaches `std::numeric_limits<std::int16_t>::max()`, because the record's text is too long for the drawing. `readLinks` throws it when `busca_NombreTabla` returns an empty table name for a link. Neither place cares where `Stop` lives. Only the qualifier is tied to the old namespace. Across the project the old namespace is being split: `Stop`, `RunError`, `errnum`, `MousePointer` and `Icon` move to `core`, `Database` and the database-name helpers move to `engines`, and `services()` moves to `desktop`. I could add a using-alias to cover the gap, but that would keep `platform` alive and hide the new layering. So I requalify each throw directly as `core::Stop` and reindent the wrapped message.

The message text, its arguments and the 16-bit limit check all stay as they are. This file's includes probably need a look, so that `core::Stop` is declared here. Existing tests that expect a stop on over-long text or an unknown entity number should keep passing, and they should catch `core::Stop`.